The source files are formatted inconsistently. Many lines in the request dispatcher and the session code run well past the column limit the rest of the code follows. Other places wrap at a narrower width, and some switch statements put each case label and its return on one line. Because of this, every edit picks up unrelated whitespace churn, diffs are hard to review, and an automated format check cannot be turned on. Bring every source file into one consistent format that the project's formatter reproduces exactly, without changing any behaviour.

Right now the dispatcher's helpers and its big switch in Run are written as single long lines. The loop in Parameters, the call to FetchDataElement::Set in PutCell and in the get-data case, and the catalog calls to Session::Columns, SpecialColumns, Statistics and Tables all run on. So do the SetStatementOption calls that cast Code<...>(r) to uint32_t, and the Dispatch signature itself. None of it is wrong, but it does not match what the formatter produces. Neighbouring files drift the other way: ParameterDataElement::Set and the word array in PutBigInt wrap narrower than needed, and the option-field switches in ConnectionField and StatementField use one-line case labels.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I don't want to hand-wrap lines to a width I choose by eye, because the next person would undo it. The right move is to run the project's formatter over every source file and keep whatever it emits, even where the result looks a little odd. For example, in the kTables case it breaks right after "rc =" and indents the call on the next line. Accepting that keeps the tree stable under repeated formatting runs, which is the whole point.

Because this pass only touches whitespace, I mostly need to make sure nothing changes meaning. That is easy to get wrong by hand. The risky spots are unbraced bodies that now span two lines. In Parameters, the guarded assignment to in.data must still be the only statement under the null check. In the fetch case, the range-for over row has an unbraced if whose return now sits on its own line, and it must still be one nested statement. The same goes for the NativeLengthValuesElement fill loop in the connect case, and for the two-line if that returns a cursor-state error in Session::SetCursorName. A formatter does not move tokens, so these stay intact, but I'll read them once after the run anyway.

The rewrap spreads well beyond the dispatcher. The option-setting file gets its case labels expanded onto separate lines. The session file rewraps SetCursorName, OpenStatic and the catalog method signatures. The element file rewraps the ParameterDataElement::Set signature at the wider width. The parameter-conversion file rewraps the words array in PutBigInt and the ternary in PutInteger. I'll format everything in one pass so nothing is left half-converted, and keep it separate from any functional work so the history stays easy to blame.

I'll leave identifiers, string literals such as the "S1001" memory allocation failure messages, and all error paths exactly as they are. Reordering includes or renaming anything would mix real changes into a whitespace-only pass.

For verification, the build should compile cleanly and the existing test suite should pass with no test edits, since behaviour is unchanged. Running the formatter a second time over the tree should produce no further differences; that is the property a format check would enforce from now on. Comparing the token stream before and after, or the compiled objects if that is convenient, would confirm that only layout moved.